Every incoming connection currently gets a forked process for its whole life, including the time spent waiting for the client to send its request. Under load this wastes work, since each request starts a fresh process and store. A slow or silent client also holds one of the limited request processes, and a single address can occupy every slot, so other clients get nothing. The server should serve many concurrent clients at a higher rate and share capacity fairly between addresses. Requests that arrive incomplete or too late should be closed and logged. Shutdown should still give running requests a short grace period.

Today the loop polls the wake pipe and the listening socket and stops polling for new connections once `srv.nkids` reaches the smaller of `srv.maxkids` and `MAXKIDS`. For each accepted connection it forks. The child closes the loop's descriptors, arms `alarm(srv.limit)` with a prebuilt message in `srv.alarm_s`, sets TCP_NODELAY and calls `serve(fd)`. SIGCHLD writes to the wake pipe so the loop can run `reap()`. On shutdown the loop waits up to five seconds (less if the limit is shorter), then sends SIGKILL to what remains. The peer address for the log lives in the global `srv.peer_s`, which only makes sense because each child serves exactly one client.

The costs come from that design. A process is created and torn down for every request. A child exists from accept onward, so the time a client takes to send its fields counts against the process budget, and a client that never finishes ties a process up until the alarm fires. Nothing limits one address either, so a single host can fill every slot.

I am moving to a fixed pool of `srv.maxkids` threads fed by the loop. Reading the request bytes moves into the loop itself: sockets become non-blocking, each connection (a `Conn`) records `req_by` and `done_by`, and poll waits until the nearest `req_by`. `gather` reads only up to `request_size`. For an event request the client's acknowledgement follows our reply, so reading past it would take bytes that belong to the serving phase. A complete request goes to a shared queue, and a worker only ever sees whole requests.

Threads fit better than prefork here because the accounting is shared. That covers connections per address (capped at `HOSTCONNS`), requests served per address (at most half the workers), the total connection count, and the list of running requests, all under one mutex. The hand-off goes to the worker that went idle last, since its stack and buffers are still warm. Alarm-and-`_exit` cannot end a single thread, so the time limit has to become the `done_by` deadline. The worker checks it before serving, and `serve` probably has to respect it during its own waits; I still need to look at that side. `serve` now takes a `Conn`, `srv_log` takes the connection so concurrent lines carry the right peer, and SIGPIPE has to be ignored for the whole process before any thread starts. Workers block all signals so SIGTERM reaches the loop. Descriptor use grows, because the loop now holds gathering connections, so I raise RLIMIT_NOFILE and size `connmax` from it, with `done` waking the loop when `drop` frees room.

Edge cases I need to handle. An accept failure on EMFILE and similar is logged with a short pause. A connection that closes early is logged differently depending on whether a source name had arrived. A request that waited in the queue past `done_by` is closed without being served. Thread creation can fall short: the loop runs with the threads it has and fails only if none started. On shutdown there are no processes to kill. I set `stop`, shut the sockets of queued requests, wake idle workers, give running requests the same grace, then shut their sockets so their blocking calls return, join the workers and drop whatever is left.

Tests should cover these behaviours:
- One address cannot exceed `HOSTCONNS` connections or half the workers while another address is still served.
- A request not complete by its deadline is closed with its log line.
- A queued request past the limit is not served.
- Shutdown ends stuck requests within the grace period.
- The concurrent load benchmark reports no failures.